When a plot is zoomed into a narrow range, the axis labels stop making sense. An emptied plot shows "-0" on its axes. A fit around one point, for example a first reading at x = 4, shows repeated labels like "4 4 5 6 6". The cause is that the tick spacing is finer than the label format can display. Every axis label should name the value it stands at, no two labels should be the same, no "-0" should appear, and at least two labels should still be drawn. Users see exactly these views right after clearing the plots or after the first sample arrives.

Today mpScaleX::Plot and mpScaleY::Plot ask mpScale::TickValues for ticks based only on the span, the pixel length and a minimum pixel spacing, and mpNiceStep rounds that raw step. For a span of 2 over a few hundred pixels, the step comes out at a fraction of a unit. With a "%.0f" label format, those fractions round to duplicate whole numbers, and a small negative tick prints as "-0". The tick math is correct in isolation. It simply does not know how coarse the labels are.

The fix I'm choosing is to pass a floor into TickValues: the finest step that the fixed-point label format can show. That comes from parsing the precision out of an "f"/"F" conversion, so "%.0f" gives 1, "%.2f" gives 0.01, and a bare "%f" gives 1e-6. Formats like %g, %e, %s, or ones with two conversions give 0, which means no floor. Formatting labels to more digits is the other option the code suggests, but it would ignore the user's chosen format. Taking the max of the nice step and the floor only ever widens the step, so wide views are unchanged. Because the floor is always a power of ten, ticks stay on nice values.

Edge cases matter here. "%%" must be skipped, and flags, width, an "l" length modifier, and "%.f" (precision 0) must all parse. Invalid formats should fall back to no floor. With a floor of 1 on the -1..1 view, ticks land on -1, 0, 1, and -1 comes from ceil of lo/step times step. I need to check that this path can't produce a negative zero that prints as "-0", because the tests assert against it.

For testing, I'll draw each axis alone into an SVG DC at 600×600 for the cleared view (-1..1) and the single-point view (3..5 with y near 49000). Then I'll read back the text nodes that end in a digit, which skips the axis name. Each axis should have at least two labels, all distinct, and none "-0". Alongside that go unit tests on the resolution parser and on TickValues plus mpFormatLabel, checking that each label parses back to its value.